The template editor window has no Edit menu. Users cannot undo or redo changes, cut, copy or paste items, or reorder them with Move Up and Move Down. Templates dragged from a file manager onto the item list should open the way they do when dropped on the main frame.

Today updateItemMenu only enables Edit Item and Remove Item from selectedRow(). The eventFilter on the list viewport handles just the left-button double-click, which opens the item for editing. I am adding an "&Edit" menu with Undo/Redo, Cut/Copy/Paste and the two moves. Its enablement depends on the selection and the clipboard, so updateItemMenu, which already runs on selection changes, should also call updateEditMenu. That keeps Cut, Copy and the moves in step with the selection without a second connection. Undo and Redo follow the undo stack by themselves. Because the new menu sits ahead of "&Item", the m_menus indices move by one.

For drag-and-drop, the viewport filter is the natural hook. A templateDrag(event) check runs before the double-click branch and returns true when it consumed the event. A test should pin down that Move Up and Move Down are disabled on the first and last rows, and that Paste follows the clipboard.